The core control classes depend on the form and page-control classes: they befriend them, include the form header and use dynamic_cast to find a control's form for focus tracking and key preview. The core should find its form generically, with behaviour unchanged.

Today TControl names TForm and TPageControl as friends only so they can touch FVisible and FAnchoring. TForm's constructor sets TControl::FVisible directly. TPageControl toggles page->FAnchoring around SetBounds, just as TWinControl::AlignControls and AnchorTo do. TWinControl includes TForm.h and walks parents with dynamic_cast<TForm*> in three places: in CanFocus for the form's visibility, in WM_SETFOCUS to call SetFocusedControl, and in WM_KEYDOWN to check KeyPreview. I want virtuals on TWinControl instead (IsForm, PreviewsKeys, SetFocusedControl) and a ParentForm lookup on TControl. I also want protected helpers: StoreVisible, and a static PlaceAligned that wraps the FAnchoring toggle. Then the friend declarations and the include can go.

PlaceAligned should reset FAnchoring if SetBounds throws; the inline toggles leave it set. There is a subtlety in WM_KEYDOWN: that loop keeps the outermost form, while WM_SETFOCUS stops at the nearest. ParentForm returns the nearest, so I accept that for nested forms. CanFocus no longer needs its separate form check, because the form is already one of the parents the visibility loop walks. The free ParentForm helper must still return a form passed to it, because the method starts at the parent. Tests should cover focus reaching the form's ActiveControl through an intermediate panel, a null result for the form itself and for an unparented control, and the free helper.